A link quality recorder that is set up without a poller treats every row taken while the link is live as a good reading, even when no values were read. That lets the CSV mark rows as good when their values are stale. Every recorded row's quality should depend on whether values were actually read.

Right now `LinkQuality` has two modes. Until `watchValues()` is called, `current()` returns `rowQualityFor(m_state, m_cameFrom)`, so every live row counts as a reading. After the call it uses `instrumentRowQuality` with `m_values.fresh()`. `recordQualityOf` only switches to the second mode when a poller is passed, and the poller argument defaults to null. So a caller that leaves the poller out quietly falls back to the lenient quality. I want a single mode. `current()` always goes through `instrumentRowQuality`, `m_watchesValues` and `watchValues()` go away, and the poller becomes a required argument of `recordQualityOf`, so it always wires up `Poller::polled` to `valuesPolled`.

The tests need changes too. The recording test uses a `LinkQuality` directly as the quality source, and `poll()` takes an optional `LinkQuality*` so it can report whether the registers were read. `pollUntil` passes that pointer through. That way the Good/Held/CommFailure/NotConnected sequence still holds because freshness now comes from real reads. The other test can drop its `watchValues()` call. Other callers of `recordQualityOf` probably still need to be checked, since the call no longer compiles without a poller.